The test-information code obtains its answer record through the caller-memory allocator, but then hands std::free to the list as the entry destructor and releases the record, its entries' data-file records and the failure path with plain std::free. Allocation and release must go through one matching scheme, so ktvu_get_test_info's results, including partial ones left after a failure, are released correctly by ktvu_free_test_info. The release should also be callable from inside the library. The file must keep building now that shared helpers for script-relative paths, script-file reads and cache dropping have changed.

Today GetTestInfo allocates the TestInfo with CallerMalloc, zeroes it with memset, and calls list_init with &std::free as the entry destructor. If list_init fails, it frees the record with std::free. ktvu_free_test_info walks the list, calls std::free on each entry's data_file, then calls list_clear and std::free on the record. So the record comes from one allocator and goes back through another. That only works while CallerMalloc happens to be malloc underneath. I want one pairing from start to finish: the list record is created and destroyed by the matching list-record helpers, and entries and data files are released with CallerFree. This matches the other file, which already moved its entry and data-file allocation out of local NewEntry and NewDataFile functions.

I'm deliberately not keeping memset plus std::free with a comment explaining why it's fine. That would leave the assumption hidden in two places. The failure path after list_init is the one most likely to drift, so it has to use the same release as the normal path. I also move the body of ktvu_free_test_info into a ktvu::FreeTestInfo so code inside the library can release a partial answer without going through the C entry point. The exported function keeps returning 0 and tolerates a null argument. GetTestInfo leaves the anonymous namespace for the same reason. The helpers FindParamFiles, SettingsFile and EngineList stay file-local.

The rest is fallout from shared code. ScriptDir is gone from the other file, so the local parameter file path becomes JoinPath(DirName(usr_path), value). ScriptDir returned "." for a bare file name so that the join would not point at the root. I still need to check that DirName and JoinPath together keep a bare script name relative to the working directory and never produce a leading separator. The global parameter file stays unjoined, as its comment says.

ReadUsrValue now takes a Report argument. Every read here (MajorVersion, ParameterFile, GlobalParameterFile, Type) tolerates failure and treats the value as empty, so they all pass Report::kQuiet, the same choice the global-files reader makes. Session().param_engine now needs .get(), which suggests the session now owns the engine through a smart pointer. The null check before use stays. The cache eviction in SettingsFile's cleanup switches from ktvu_clear_cashed_file to DropIniFile. The reason is unchanged: each call writes a freshly named settings file that would otherwise pile up in the cache. The cstdlib and cstring includes go away once std::free and memset are no longer used here, and env.h gives way to path.h.

One edge case needs care. *test_info is assigned before list_init. When list_init fails, the record is released and the pointer reset to null, so the caller never sees a dangling record. After that point, failures leave a valid, possibly partial list that the caller frees. FreeTestInfo must therefore cope with entries whose data_file is null, which CallerFree presumably does just as std::free did.

Tests should pin the following. A successful call followed by ktvu_free_test_info leaves nothing leaked or double-freed, ideally under a checker that tracks the caller allocator separately. A call that fails after the list exists can still be freed. ktvu_free_test_info(nullptr) returns 0. A version-5 script whose ParameterFile value is relative resolves next to the script, both for a script given with a directory and for a bare file name. Absolute values are kept as they are, and GlobalParameterFile is never joined.